When a crank's revolution mark goes missing (a frame cut short or lost on the link), the station counts the frames across two or more revolutions as one. The period comes out doubled or worse and the power drops for that revolution. A byte corrupted on the link can also set the mark where no revolution ended, which gives a short period and a power spike. The revolution tracking should recognise both cases: split a span that covers several revolutions, and ignore a mark no revolution could have made, counting that frame as rejected.

Today DetectRevolution, in turn modes below 2, takes any frame with the revolution marker bit as a hit. It clears markerMisses and calls Hit, and a revolution start then runs StartRevolution. That sets turnFrames to frameCounter minus lastTurnFrame and feeds it into the period mean. It checks only that the count is not zero or negative. If one mark is lost, the span covers two revolutions and enters the mean as one long period. If corruption makes a mark early, the span is a fragment of a revolution. The frames carry no checksum, so neither case is caught.

The crank reports its own measure of the revolution it marks, in the period bits of crankPeriodWord. I read that word as half-milliseconds, so period / 2 is milliseconds. I'll compare that measure with the time counted, 20 ms per frame since lastTurnFrame. A match within 15 % and two frames means one revolution. If the crank's measure is itself plausible, meaning within 30 % and two frames of turnPeriod (a cadence doesn't change faster than that), a count matching a whole multiple from 2 up to maxLostMarks + 1 means that many revolutions. If the measure agrees with neither, it is either corrupted or the cadence really stepped. Then the recent mean decides, with tight bounds of 3 % and one frame. If that also fails, the answer is 0: a false mark.

I won't reject outliers against the mean alone, because that can't tell a lost mark from a real cadence change. I also won't replace the counted frames with the crank's period, because the station's own clock is what the rest of the tracking uses. The frame count stays the measure, and StartRevolution divides turnFrames by turnsSinceStart when it is above 1, then resets it to 1. For that to hold, the frame count has to include frames the assembler cut short. The receive path now adds those to frameCounter, which is why this is safe to do.

Edge cases: before any settled period exists, nothing can be compared. That covers turnPeriod at or above stoppedPeriod and the first revolutions after start or a stall. So I add settledTurns, raise it to at most 5 on each start, and zero it in CheckStall. Until it reaches 5 (the first revolution counted from no mark, plus four to fill the period ring) every mark counts as one revolution. A period word of 0 or the full crankPeriodMask (crank standing) also gives no measure, and the mark is accepted as one. The judgement runs only when markerHits is 0, on the first frame of a mark. A rejected mark adds to screen.rejectedFrames, sets turnsSinceStart back to 1, bumps settledTurns and returns before Hit. lastTurnFrame stays put, so the next real mark still measures from the last true start.

Other pieces come with this. LinkState needs turnsSinceStart and settledTurns, and it needs the FrameScreen, whose rejectedFrames counter the link-health display now shows beside the frames, skipped-bytes and cut counts. The math needs algorithm and cmath. Whatever initialises LinkState probably needs a look, to make sure these fields start at zero.

Tests should cover these cases. A steady cadence with one mark dropped gives the single-revolution period, not double; the same holds with three marks dropped. A marker bit injected mid-revolution is rejected, rejectedFrames rises by one, and the next real mark yields the right period. A real cadence step, where the crank's period jumps with the count, is accepted. The first revolutions after a stall are never split or rejected. A period word of 0 or the standing value falls back to one revolution.